The camera settings sliders misbehave when a camera reports unusual ranges. A float feature spanning roughly -1e308 to 1e308 overflows the span when picking slider precision. A range covering the whole 32-bit integer space makes the page-step arithmetic overflow. A range whose minimum is above its maximum is handed to the slider as if it were usable. The sliders should stay well-defined for any finite range a camera reports, and an empty range should be recognised as empty rather than shown as a normal control.

Today `DecimalsFor` computes `max - min` and, if it is positive, casts `ceil(log10(kFloatSteps / span))` to int before clamping. Both ends can be finite while the span is not: -1e308 to 1e308 gives infinity. Then the quotient is zero, the log is minus infinity, and converting that to int is undefined. A very small span can also give a log too large for an int. I want to check `span > 0.0 && std::isfinite(span)` and clamp in double to `0..kMaxDecimals` before the cast, so any positive finite span converts cleanly. An infinite span falls back to 0 decimals. The existing loop that lowers decimals while the larger magnitude times 10^decimals exceeds `kSliderLimit` stays as it is.

The page step has a similar problem. `ShowFloat` takes `(slider_->maximum() - slider_->minimum()) / 10` in int. The slider positions can sit at both ends of the int range, so that difference can overflow. `ReadIntRange` now saturates to the full 32-bit range, so an integer feature can reach both ends too. I will do the float subtraction in `int64_t`, divide, keep at least 1, and narrow the result. The quotient fits in an int.

The last case is an inverted range. `ReadIntRange` and `ReadFloatRange` can succeed with `min > max`, and the sliders take it as an ordinary range. In both `ShowValue` and `ShowFloat` I will report the range as empty whenever it was read and `min > max`, and clear that state otherwise. The base-class handling of that state, probably disabling the control, still needs a look. Tests should pin down three things: decimals of 0 for -1e308..1e308 with no undefined conversion, a page step of at least 1 for a full int32 range, and the empty flag for an inverted range and its clearing when the range becomes normal.